Now that statements describe their select lists from the front end's own column names and types, several queries describe differently from Oracle. A * or a plain unquoted column shows the name in the case the file stores it rather than in capitals. CASE, DECODE, NVL and COALESCE take their type from one branch only, so a longer string in another branch or in DECODE's default is not covered by the described length. A function over a CHAR value describes as CHAR. A recursive WITH query, one that names its own columns and unions all with itself, does not resolve. All of these should describe and run as Oracle's do.

The resolver decides each result column's name and type, and describe now takes the name from it, and the type of a column with no declared type, whenever the front end compiled the statement. So differences from Oracle that used to stay internal now reach clients. For the name, an unquoted column item gets the catalog's column name as stored, and * expansion pushes each source column's name unchanged. Files written under SQLite's rules keep names in the case they were written, often lower case, while Oracle shows unquoted identifiers in capitals. I will uppercase the name of a column item when the last part of its name is unquoted. For *, the query has no quoting to go by, so I use a rule: a stored name with no capital letters was probably created unquoted and is shown uppercased, and a name with any capital letters was quoted and is kept as is. A column created quoted in all lower case comes out wrong under this rule. I accept that, because the catalog records nothing about how a name was quoted.

For the conditional forms, CASE takes the first non-NULL branch's type, and DECODE walks its result arguments only while the type is still NULL and never looks at the default. The described length is then that of one branch, so a longer literal in a later branch is cut short or overflows the client's buffer. I will add one helper that folds a branch into the running type. If the type so far is NULL, the branch's type replaces it. If both are character types and the running length is bounded, the length becomes the larger of the two, or unbounded (-1) when the branch is unbounded. Otherwise the first type stands. CASE folds every THEN and the ELSE. DECODE folds the results at even positions from 2 and, when the argument count is even, the default as the last argument. NVL and COALESCE fold every argument. I keep the first branch's category on purpose: it matches what the code already does for the first non-NULL branch.

Next, non-aggregate functions whose result comes out CHAR become VARCHAR2, because Oracle does not blank-pad a function result to a literal's length. Aggregates keep CHAR. This changes an existing expectation: the emit test for DECODE(DEPTNO,10,'X') now expects VARCHAR2 with length 1 instead of CHAR.

The recursive WITH form fails today because each CTE resolves with only the earlier ones visible, so its self-reference is an unknown table. I treat a CTE as recursive when it has a column list and its body is a UNION ALL set operation with no WITH of its own. I resolve the anchor (the left branch) on its own, rename its columns from the list, push it onto ctes_ so the recursive member sees a table typed by the anchor, then resolve the whole body and pop the entry. The anchor therefore resolves twice. That costs little, and it lets the ordinary set-operation path type and check the full body, rather than a second path that merges the two branches by hand. A self-reference inside the anchor still fails, because the anchor resolves before it is pushed.

Elsewhere, the describe side has to treat a CHAR expression as non-padded, and a view's untyped expression column becomes a guessed VARCHAR2 so that describe falls back to the value for it. Those live in other files. I still need to check that resolving the anchor twice writes the same types for the anchor's expressions each time, so that the second pass cannot leave a conflicting type behind.

Tests should pin down the following. A CASE of 'A' and 'ABC' describes with length 3. DECODE with a longer default widens. NVL of two strings of different lengths widens. GREATEST over a CHAR literal describes as VARCHAR2. A lower-case stored column shows in capitals under * and under an unquoted reference, and a mixed-case stored name stays as it is. A recursive WITH counting from 1 resolves, runs and returns its rows.